Parsing a large instance document spends much of its time and memory on many small, separate string copies. Every fact attribute, context reference, namespace binding and cached name gets its own allocation. Contexts and units are filed into keyed maps one at a time as they are read. The fact list also regrows on fact-dense filings.

I want the parsed document to own its texts in one shared store that lives as long as the document. Contexts and units should still be found by id, with the same replacement behaviour for repeated ids. Parsing dense filings should allocate far less and move facts less.

Today the parser copies text piecemeal. Each fact's id, unit_ref, lang, format, sign, target and continued_at is an owning std::string. context_ref is built with std::string. NameCache makes a fresh SharedString for each miss, and NamespaceScope::bind makes one for each URI. Fact text goes into a separate shared_ptr<std::string> log. Each finished context is inserted into doc_.contexts with a hint iterator, and each unit into doc_.units, both keyed by id. On fact-dense filings that adds up to a very large number of small allocations and tree insertions.

The shape I want is one document-owned text store, shared and moved into doc_.texts at the end. Every kept string is added to it once, and the rest hold views or SharedStrings over it. The fact text log becomes a member of that store, so text() appends to texts_->log instead of the separate pointer. NameCache takes the store by reference and makes its names there. The helpers that copy fact attributes and context scheme/identifier take it too. Fact attribute members then become optional string_views.

For contexts and units, I collect them in order in plain vectors, contexts_read_ and units_read_, and file them by id once at the end. That means one bulk build instead of a hinted map insert per element. The old code let a later context of the same id replace an earlier one. I need to check that the by-id container keeps that last-wins rule, and a test should pin it down for both contexts and units.

Namespace bindings need care. The binding's prefix used to be a view into the attribute name, and its URI might come from text_buffer_. Once names keep views rather than owning copies, both must live in the store. So bind copies the prefix and URI into it, and lookup returns the whole binding, prefix plus URI. A resolved QName then shares the binding's prefix copy. An unbound prefix has no binding to borrow from, so I route it through the name cache; that keeps it in the store and shares repeats.

The end-of-input work (counts, continuations, footnote links, filing contexts and units, handing over the store) moves into a separate noinline finish() so it stays out of the hot loop. Two smaller tweaks ride along. plain_element's checks for an "xmlns" prefix and a "contextRef" name, bare or after a colon, become fixed-size memcmp comparisons the compiler can write out in place. The reservations are retuned: facts get bytes/256 and contexts bytes/512. Both are capped at 24 MB worth of elements, which stays under the size at which the allocator hands out fresh pages, so repeated parses reuse memory.

Tests should check several things. Bound and unbound prefixes both survive on resolved names. Default-namespace resolution still works. Fact attributes and context refs read back correctly after the parser is gone, since they now depend on doc_.texts staying alive. Duplicate context and unit ids resolve as before. Facts left open at end of input are still dropped and counted. A plain element with a prefixed contextRef such as "x:contextRef" is not treated as plain, while one like "xcontextRef" is.